The table fuzz harness makes its scratch folder with POSIX mkdtemp under a hard-coded /tmp path and pulls in unistd.h. That ties it to Unix. It should create its temporary folder the same portable way the benchmarks now do, so it builds and runs on every supported platform.

Today Carpeta() fills a char template "/tmp/fuzz_tabla_XXXXXX", hands it to mkdtemp, and aborts if that returns nullptr. The result is cached in a function-local static, so the folder is made once per process. The only reason unistd.h is included is that mkdtemp call, and the literal /tmp path is also Unix-only. The benchmarks are moving to brisolt::SO().CarpetaTemporal from sistema/sistema.h, which takes a prefix and an output string and returns nonzero when it fails. I'll use the same call here rather than switching to std::filesystem::temp_directory_path, so the project has a single way to make temp folders.

The prefix stays "fuzz_tabla_". A nonzero return still aborts, which keeps the fuzzer's fail-hard behaviour. The static lambda caching is unchanged. Once the call is replaced, unistd.h can go. Anything that uses the returned path should be checked, since it is probably joined with "/" and the separator has to work with whatever CarpetaTemporal returns. A quick check should confirm that Carpeta() gives back an existing directory whose name starts with the prefix.